The console probe reports link state, mouse releases and, once a second, the rows of the live list with each row's limit. It says nothing when the live list switches to a different global limit mode, as happens when another console's command is applied. So a test cannot tell exactly when the mode changed, or line that moment up against a mouse release or a row snapshot. The probe should emit a timestamped line, in milliseconds and microseconds, each time the live list announces a new limit mode, and name the mode.

Right now attachToConsole looks up the root context, writes the link state when it changes, and starts a one-second timer that dumps the rows of the live list. The only sign of the limit is the per-row "limit in force" field in those snapshots, which can trail the real switch by up to a second. A release event, by contrast, carries a microsecond stamp, so the two cannot be ordered precisely. The live list already emits limitModeChanged with the mode as a QString, so the probe only has to listen for it.

That signal belongs to TranspondersListModel, not QAbstractItemModel. I'll include models/transponderslistmodel.h and qobject_cast the liveList pointer, connecting only when the cast works. That way a plain model, or a missing one, never gets a connection. I'll set qApp as the context object so the connection goes away cleanly with the application. The new writer follows the release writer: it takes one Clock::now() and prints the millisecond and microsecond values from that single reading, so the two can never disagree. The header comment gains a "limitmode <t_ms> <t_us> <mode>" entry, and the comment on attachToConsole now mentions the limit mode. Since attachToConsole is retried until the root window exists, I should check that the connect only runs on the pass that actually attaches. Otherwise a duplicate connection would print every line twice.

The mode is printed with qPrintable as the last field, so if it ever contains spaces, whoever parses it must treat the rest of the line as the mode. A test should apply another console's limit command and check for exactly one limitmode line with the expected mode. Its microsecond stamp should fall after any release that caused it and before the rows snapshot that first shows the new limit.